The layout checker's tests carry their own helpers. One joins problem lines into a message, and another scans the list for a fragment. On top of that come fifteen near-identical EXPECT_TRUE and EXPECT_FALSE lines, one for each expected or forbidden report in the made-up tree. Adding or changing a case means copying another long line, and the table of which file:line should or should not be reported is hard to read at a glance. The test should keep checking exactly the same things, but state them compactly as data. Failure output should still show every problem found.

Today the file defines two static helpers. `joined` concatenates the problem strings with newlines so a failure prints them. `mentions` loops over the problems and returns true if any contains a substring. TheGameKeepsItsRooms uses `joined` for its failure message. TheCheckerFindsEachKindOfFault then makes a long run of assertions. Each one calls `mentions` for a particular "file:line: ..." fragment, expects it present or absent, and appends `joined(problems)`. Before those comes the either-order circle check, and after them a count of exactly 9.

None of this is wrong, but it is boilerplate. The real content is a set of pairs, a fragment and whether it should be reported, and the code hides that under repeated calls. A table of `{ at, reported }` entries with one loop says it directly. The loop does `EXPECT_EQ(found, l.reported)` and names the fragment in the message, so a failure still says which line went wrong. The pairs I need are already in the current assertions. The reported ones are world/w.h:1, game/g.cpp:4, game/t.cpp:1, platform/two/show.cpp:1, render/s.cpp:2, game/w.cpp:1 and game/g.h:1. The unreported ones are render/r.h:1, game/g.cpp:2 and :3, platform/p.cpp, platform/one/show.cpp, render/s.cpp:1 and web/page.cpp.

I can drop both helpers by leaning on gtest. `testing::PrintToString(problems)` already renders a vector of strings as a readable list, so it replaces `joined` in both tests. For `mentions`, I can print the vector once into a string `all` and use `all.find(fragment) != npos`. That changes the semantics slightly. It searches the whole printed form rather than each element, so a match could in principle span two elements or the quoting and separators. The fragments are specific "path:line" or "path:line: includes ..." strings, so an accidental cross-element match is not realistic. The quoting PrintToString adds does not affect the fragments, since they contain no quotes or backslashes. The "render/r.h:1" absent-check still works. The reported world/w.h line contains "render/r.h" but not "render/r.h:1". Likewise "render/s.cpp:1" does not occur inside "render/s.cpp:2: includes platform/one/frame.h". I'll keep the problem count check at 9u, which guards against extra reports that no negative fragment happens to name.

The include circle stays outside the table. It has two acceptable spellings depending on where the cycle walk starts, so it is an OR of two finds rather than a single present-or-absent entry. I'll note in a comment that only one of the circle's two starting points is reported. Any table entry should mean one exact fragment and one expected answer.

Nothing outside this file depends on the two helpers, since they are static. The `put` helper and the tree setup stay as they are, and so does `removeTree` at the end. The other test files in the same sweep are being compacted in a similar spirit, folding separate tests into tables. They need no coordination with this one.

After the rewrite, the test should pin down the same things as now. Each fault kind is reported with its file and line. The lines that are allowed or exempt are never reported. The circle appears in one of its two orders, and there are exactly nine problems in total. I'll make sure each old assertion has a matching table row with the same polarity before removing the long list.